Two pieces of logic are copied across entity classes. The first is building an iterator over owned sub-entities: database-resident ids first, then objects still held by an owner that is not yet in a database. The 2D polyline, 3D polyline and block-reference attribute iterators each build this by hand. The second is working out a planar entity's normal after a transform and whether the transform mirrors it. The 2D and lightweight polylines each compute this separately. Each should have one implementation, so a fix lands everywhere, with no change in behaviour.

Today `ZcDb2dPolyline::vertexIterator` and `ZcDb3dPolyline::vertexIterator` contain the same loop. Each copies `mVertexIds` and builds a parallel vector of null entity pointers of the same length. Then, for every entry in `mPendingVertices`, it appends an empty `ZcDbObjectId` alongside the pending object and hands both vectors to `ZcDbObjectIterator`. `ZcDbBlockReference::attributeIterator` does the same thing with `mAttributeIds` and `mPendingAttributes`, with the two vector constructions in the opposite order. Three copies of one ordering rule (database ids first, pending objects after) is how they drift apart.

I want one helper in the platform header next to `Add_Object`. The pending vectors have different element types: `ZcDbVertex*` in one case and `ZcDbAttribute*` in the other. A `std::vector<ZcDbVertex*>` cannot bind to a `std::vector<ZcDbEntity*>`, so a plain function would force callers to convert first. I make the helper a template over the pointed-to type instead; each element converts to `ZcDbEntity*` as it is pushed. Because it lives in the header, the header has to include the object-iterator declaration. On top of that, `Zc_Vertex_Owner` gets a protected `newVertexIterator`, since it already owns both vertex vectors. Both polyline classes then reduce `vertexIterator` to one line.

`vertexIdList` on the same base only returns a copy of `mVertexIds`. I replace it with the iterator helper in the declaration and the definition. Before doing that I still need to check that no caller depends on it; I expect the vertex code only reaches the ids through the iterator or `vertexObjects`.

The plane logic is the second duplication. `ZcDb2dPolyline::subTransformBy` transforms `mNormal` and returns `eDegenerateGeometry` if the result has zero length. It takes in-plane axes from `Plane_Axes(mNormal, ...)` and calls the transform a mirror when the cross product of the transformed axes points against the new normal. `ZcDbPolyline::subTransformBy` does the same, except that it normalises `n` before the dot product, while the 2D polyline uses the unnormalised `n` and normalises only when assigning `mNormal`. Scaling by a positive length cannot change the sign of the dot product, so both agree. A shared `Transformed_Plane` can therefore return the unit normal plus the mirror flag, and report degeneracy by returning false. The 2D polyline then stores `n` directly instead of `n.normal()`.

The order of checks has to stay the same. In the lightweight polyline, the uniform-scale and bulge check runs before the plane is computed. In the 2D polyline, the plane is computed first and the per-vertex bulge check comes after. Both callers return at once when the helper fails, before changing any state. The outputs are declared with a default (`mirrored = false`), so nothing reads an uninitialised value.

Tests should cover three things. First, a polyline that is not yet in a database iterates its appended vertices, and once it is added the iterator yields the same vertices by id, in order. Block references with pending attributes should behave the same way. Second, a mirroring transform on a 2D polyline and on a lightweight polyline gives the same result as before. Third, a transform that collapses the normal returns `eDegenerateGeometry` and leaves the entity unchanged.